The individual effect objects trust whatever sample rate they are reset with. The engine probably clamps the rate before passing it on. Anything that calls an effect's reset directly can still hand it NaN, infinity, zero or a huge value. The effect then sizes delay lines, decimation or filter coefficients from that value. I want each effect, plus the pitch corrector and the formant balance stage, to clamp its own rate at reset. Nothing downstream should be built from a non-finite or out-of-range rate, whoever the caller is.

Today FxReverb, FxAutoKey, FxHarmony, FxVocoder, FxEqualizer and the dynamics state store the rate they receive as-is. They then use that raw value: reverb sizes its predelay, comb and diffuser lines from it, auto-key derives its decimation, and the vocoder computes edge coefficients. The dynamics reset even carries a comment saying it takes an "already clamped" rate. That is a contract that only holds while every caller goes through the engine. FormantBalance computes split and envelope coefficients straight from the argument, so NaN yields NaN coefficients.

I'll make each reset run its argument through clampSampleRate and use the clamped sampleRate for everything derived afterwards. That includes the harmony voices, which then receive the clamped rate. Clamping only at the engine would leave the direct-call path exposed, and the dynamics comment shows that assumption already leaks. The compressor, de-esser and character effects probably reset through the shared dynamics state. Fixing it once there should cover them, but I should still check how each one stores sampleRate. PitchCorrector also has to clamp, and it needs a look to confirm it does.

The test resets each effect type with NaN, both infinities, 0, 1, 1e9 and 48000. It expects the stored sampleRate to equal clampSampleRate of the offered value. FormantBalance stores no rate, so its test compares coefficients: after a NaN reset, envCoef and every splitCoef must match those after a reset at kMinSampleRate. That assumes NaN clamps to the minimum, which the existing NaN-rate engine test also implies.